ESC/POS streams that define their own characters with ESC &, switch them on with ESC % 1, and cancel one with ESC ? come out of the preview looking wrong. The decoder flags ESC & as an undrawn command, and the renderer keeps drawing the built-in font, so a receipt that relies on downloaded signs (a logo letter, a special symbol) does not match what the printer prints. The preview should store the defined signs and draw them in place of the font while they are selected, and stop drawing a sign once it is cancelled.

Right now the renderer treats the text-related modes (KanjiOn, KanjiOff, CodePage) as decoder matters and has nothing at all for user-defined characters. The text loop takes each single-byte character, which is either below 0x80 or read through a code table, from NarrowGlyph or CodePageGlyph, falls back to '?' when it gets no glyph, and draws the result with the current size and line-wide settings. ESC & is recognised as a command and skipped whole, but it is counted as undrawn, so whatever the host downloads is lost and the font glyph appears instead.

The decoder needs three new actions: DefineUserCharacters for ESC & y c1 c2 with its per-sign data, UserCharactersOn for ESC %, which uses bit 0 of n, and CancelUserCharacter for ESC ? n. The mapping from those commands to the actions lives in the decoder and still needs a look there. Its test should then report ESC & as drawn rather than flagged. In the renderer I keep a map from code to a small record holding the width, the height and row bytes laid out as a preview::Glyph expects, plus a flag for whether the selection is on. The reset method clears that flag. I leave the stored signs alone there, the same way graphics_ is treated.

The data in ESC & is column-major. Each sign starts with a byte x, followed by x columns of y bytes, and the top dot is the high bit. Glyphs are row-major, with (x+7)/8 bytes per row. Rather than adding a separate draw path for column data, I convert each sign into that glyph layout when it is defined. The text loop can then substitute the stored glyph for the font glyph and reuse DrawGlyph, which keeps double width, double height, line-wide and font B working with no extra code. The substitution happens only when the flag is on and the byte has an entry. It sits before the '?' fallback, so a defined sign also covers a byte the code table lacks. The Glyph points into the vector held in the map. That is fine because std::map nodes do not move while other codes are inserted, and the pointer is only used within that one draw call.

There are a few edge cases in the definition. A sign whose x is 0 makes that code undefined again, and I treat y of 0 the same way, since it describes no data at all. If the remaining bytes are shorter than x times y, I stop rather than read past the item's dataAt plus dataLength. The loop also ends when the data runs out before c2. ESC ? simply erases its code from the map, and ESC % 0 turns the selection off without forgetting the signs. The Kanji branch does not touch the map, so two-byte text is unaffected.

Elsewhere, the map header has to be included, and the enum comments in the action list should record the command syntax. The decoder also has to keep skipping the variable-length ESC & data correctly, which its existing test already covers for two signs with different widths.

The renderer test should define 'A' as two columns of three bytes, the first column all set and the second empty. With ESC % 1 in force, the top-left 2 by 24 corner should read "#." on every row. Without ESC % 1, the page should equal plain "A". After ESC % 1 followed by ESC ? 'A', it should also equal plain "A". Those three cases pin down the bit order and the column-to-row conversion, the selection gate, and cancellation.